Several source files, including the common dependency setup, carry lines well past the width the rest of the code keeps to. The longest are the factory registrations for the settings-backed services and the construction of the app controller. They are awkward to read side by side, and they clutter reviews whenever they are touched. The wanted outcome is that these files follow one consistent line-width style, with no change in behaviour.

In configureCommonDependencies, each of LocaleService, ThemeService, FontsService and WebPortService gets a one-line registerFactory call. The lambda builds the service from locatorCommon.get<QSettings>(). The AppControllerCubit factory ends in a single long make_unique call that moves the three services in. None of this is wrong, but the lines run past the limit the project otherwise follows. The same happens in the server setup, in DiModule::prefs, in the command-line parser and in the app controller tests. I'll wrap every over-long line the way the formatter would, and I won't hand-tune each site. Putting the lambda on its own continuation line, and aligning the wrapped make_unique arguments under the opening parenthesis, keeps the result reproducible, so later runs of the formatter won't fight it.

This is purely a whitespace and line-break change. Registration order, the lambdas' bodies, and the order in which the cubit pulls its services all stay the same. I must not touch the co_await on the QSettings factory or the SnackMessagesState singleton, since the services depend on that order. The one spot that needs care is the test's expected toString text. There the long literal gets split into adjacent string literals, and the concatenation has to reproduce exactly the same characters, including the space after "themeType:". No new test is needed. The existing suite should pass unchanged, and that is what shows nothing but layout moved.